Editing the board in the window is not possible today. There is no way to undo or redo a change, mirror the picture left-right or top-bottom, set its size and position, set the machine's size, or zoom the layout. These are wanted from the menus with the usual shortcuts, plus a bar under the layout.

The menu header's Command enum ends at About. Its menu bar holds File, Machine and View, and View holds only the language submenu. I add Undo, Redo, MirrorLeftRight, MirrorTopBottom, SizeAndPosition, MachineSize, ZoomIn, ZoomOut and ActualSize before CommandCount. CommandCount sizes both the action array and the CommandNames table, so that table needs nine more object names in the same order, or the static size check breaks. I keep a new m_edit menu, placed right after File, and an editMenu() accessor beside machineMenu() and viewMenu(). The accessor lets the editing code and the tests reach it the same way they reach the others. Machine Size goes into the Machine menu, and the zoom entries go at the top of View above the language submenu.

The menu only owns the actions. A separate object wires them to the session and board, adds the toolbar, and handles enabling. That keeps the menu free of board logic, the same way bindCommands stays separate. For shortcuts, Zoom In also answers Ctrl+= because + needs Shift. Tests should pin down that Edit is second on the bar, which entries each menu holds, the Undo, Redo and Actual Size shortcuts, that the bar sits below the layout without resizing it, and that undo and redo send nothing to the machine.